The help tests each carry their own copy of a left-click helper that builds and sends a press and a release mouse event. Several other GUI test suites hold near-identical copies. I want one shared way to click a point in a widget, so the duplicated event code stops drifting apart.

Today the help fixture's static Click builds a QMouseEvent press at (3, 3) with the left button held. It sends the press through QApplication::sendEvent, then builds a release with no buttons held, maps the point to global coordinates with mapToGlobal, and sends the release the same way. The table editor tests do the same at (10, 10), and so does the picture-button test, which clicks the button's caption label. The only real differences are the target widget and the point. Each suite repeating the event construction is the need here. A single helper in the test support directory that takes a widget and a point covers every case.

I keep Click in this fixture as a thin wrapper so the existing call sites stay as they are. It keeps the (3, 3) offset, because this file's tests may depend on where the click lands. The helper has to build the events exactly as before: a left press with the left button held, and a release with no buttons held. Otherwise these tests would change meaning. They should pass unchanged and serve as the check.